The two packet loops of the tunnel, especially the select loop, have grown into one long body that waits, checks for errors and stops, runs the WireGuard, UDP and TLS keep-alive timers, reads both channels and signals the TUN reader, all inline. It is hard to follow and hard to test step by step. Tunnel modes appear as bare 0, 1 and 2. Tests also set the loop's clock through a hook on the tunnel context instead of the shared test-hook table the session code now uses. The loops should read clearly and take their test clock from that table, with behaviour unchanged.

Today `select_loop` does everything in one while body. It polls the TLS socket and, when the speed tunnel is on, the UDP socket, or it treats TLS backlog as readable without polling. It then checks the session error, a failed or interrupted poll, and a stop. On a time-out, or whenever the speed tunnel is in use, it runs the timers of a connected tunnel. These cover the WireGuard client's health, the UDP keep-alive and dead-peer check, and the TLS keep-alive and dead-peer check. Last, it reads whatever is ready. `tun_device_thread` has the same shape on a smaller scale, with a nested tun-mode and stack-mode branch for the send. Each failure path repeats set_error plus break, which makes the order of checks easy to break by accident.

I will split the select loop into small steps in an anonymous namespace: the wait, the verdict on the wait's result, the three timer groups plus one function that sequences them, the read of ready input, and the end signal. The timer and read steps return a bool, and the wait verdict a three-way result, because EINTR must restart the pass, not end it. The caller keeps the original order: the session error is checked before the poll error, and the stop check comes after both. The timers run only when connected. A time-out skips the read. The WireGuard check still runs only on a time-out in WireGuard mode. I will pull the TUN reader's send branch out the same way and keep its asymmetry: in tun mode POLLNVAL is an error before any read, while in stack mode POLLNVAL just triggers a pipe read.

The bare mode numbers become the TUNNEL_MODE constants. That covers the reader's poll gate, the back-off sleep, the keep-alive parameter (2 in WireGuard mode), and the store of the fallback mode when the WireGuard client is gone.

For the clock, I am removing `now_fn` from TunnelContext, since the context is becoming a plain parameter record filled in one place. The loop reads the seams table's time hook instead. I could query the table on every pass, but I would rather resolve it once per loop in a small holder that keeps a pointer to the hook, or null for the steady clock. One caveat follows from that. The choice between hook and steady clock is made when the loop starts. A test that installs the hook mid-loop is not seen. A test that clears it mid-loop would leave the pointer aimed at an empty function, so tests must set the hook before the loop starts and keep it set. Tests that set `now_fn` today have to move to the seams table. I also still need to confirm that the context-filling code no longer assigns it.

The header marks `select_loop`, `send_tls_keepalive` and `dispatch_packet` as nodiscard. The callers need a look so every result is used or visibly dropped. Inside this file, the keep-alive result is already consumed.

Tests should drive the seams clock and pin down the following:
- A TLS keep-alive goes out once the interval passes.
- A busy stream defers the keep-alive but still lets the dead-peer check end the tunnel with ERR_SERVER_NO_RESPONSE.
- A silent UDP peer ends the tunnel with ERR_UDP_NO_RESPONSE and marks the speed tunnel failed.
- A WireGuard status from 11 to 14 yields ERR_WG_TUNNEL_SWITCH and stores the fallback mode.
- EINTR repeats the wait.
- A stop after the wait yields ERR_INTERRUPTED.
- The end eventfd is written on every exit path, so the TUN reader wakes up.